When an INI file is read only partly, or there is no memory to hold its entries, `IniReader::load` can still report success, or keep entries from a partial read. Callers then apply bad settings. `load` should give false and leave the reader empty whenever it cannot read and parse the whole file.

Today `load` calls `parseBuffer()` and returns only `read`. So if `entries_.reserve` throws `bad_alloc`, `parseBuffer` quietly returns and `load` still reports true with no entries. A settings caller would take that as a good, empty file and fall back to defaults. Also, when `read` is false, the buffer may still hold the bytes that did arrive. `parseBuffer` turns those into entries, so a short read leaves half a file in the reader even though `load` says false. The settings code is moving to "keep what is in use unless the file was read whole", so it needs `load`'s result to be exact.

I'll make `parseBuffer` return whether it had memory for the entries. In `load` I'll clear `buffer_` when the read failed, so the parse yields nothing, and return `parseBuffer() && read`. `parse` keeps its void signature and ignores the result.

On `bad_alloc` the reader must be truly empty. I still need to check that `entries_` is cleared before the `reserve` attempt. The header comments need updating to match.

Tests should pin down two cases. A short read should give false with no entries. An allocation failure during reserve should also give false with an empty reader.